The frame-compensation check in the test harness gives false failures. When a vertex's expected position after a frame change has one component that nearly cancels to zero, that component's tolerance shrinks to almost nothing, even though float rounding of the plug-in's product spreads error across all three components on the scale of the largest. The tolerance should be based on that scale, so that correct results pass and a wrong formula still fails. The check also recomputes the same frame matrices for every vertex, although they depend only on the object.

Today ExpectedAfterFrameChange does everything for one point. It inverts the old frame L, keeping the identity when L is singular. It decomposes both frames and recomposes N' from the new angle and from either the new or the old scale and translation, depending on mirror. Then it forms p · L⁻¹ · N' in double precision. For each output component j it keeps the sum and also the sum of the absolute values of the terms that make it up, and it sets that component's tolerance to kRelativeTolerance times that magnitude plus 1e-30.

The problem is the per-component bound. The plug-in works in float and applies a rotation-bearing transform. Rounding in one intermediate then carries into every output component. A component whose own terms are small, or whose magnitude is small compared with its neighbours, gets a tolerance that is much tighter than the error it really inherits. So a correct result can fail, most clearly with mixed scales or near-axis rotations. The fix is to compute each component's magnitude as now, take the largest of the three, and give every component kRelativeTolerance times that value plus 1e-30. A wrong formula is off by about the size of the values themselves, so the looser shared bound still catches real mistakes. I'll rewrite the comment on kRelativeTolerance to match. It will say "largest sum of magnitudes" of a component of p L⁻¹ N', and that a wrong formula is off by the order of the values.

I could also fix the bound by summing the three magnitudes, or by using the norm of the point times the norm of the matrix. Taking the largest is the least change that matches how the error behaves, and it keeps the 2e-5 margin meaningful.

For the repeated work, I'll split the function. PrepareFrameChange will return a FrameChange holding the inverse and recomposed matrices, and ExpectedAfter will apply one to a point. The caller in the pick runner can probably then prepare once per object and loop over its vertices. ExpectedAfterFrameChange stays as a thin wrapper, so existing callers keep working. Both new functions and the struct must be declared in the header. Inside the inner loop I'll compute the product term once and reuse it for the sum and for the magnitude. Behaviour is unchanged on the edge cases. A singular L still gives the identity. Tiny coordinates still have the 1e-30 floor, so an all-zero point does not get a zero tolerance. Within still rejects non-finite actual values first.

A test should pin down three things. First, a point whose expected result has one component near zero and others large must accept a float-rounded actual value within the shared bound. Second, an actual value computed with the old frame's angle, or without mirroring, must still be rejected. Third, ExpectedAfter on a prepared change must match ExpectedAfterFrameChange exactly. Vertices at the huge and tiny coordinate ranges should also be covered.